If someone asks a capability for a quantity its relation has no solved form for, the engine answers InvalidInput. The message blames the inputs, saying no real value satisfies the formula and telling the user to check each value and unit. The refusal should instead say the capability is out of scope for that target and name the symbols it is solved for. The inputs are fine, and the current message sends users looking for mistakes that are not there.

At the moment, evaluate_forms gives back the same no-value result in two cases. One is a relation that stores no form for the requested target. The other is a relation whose forms exist but produce no real value. outcome_of sends everything except Several, Magnitude and Unreliable to InvalidInput. So asking uniform_acceleration_time for v0 with s, t and a given produces the "no real value of initial speed (v0)" sentence, which is wrong. My plan is to give the missing-form case its own result that carries the target, FormsNotSolved. outcome_of will map it to OutOfScope, next to the other out-of-scope results. I prefer this over guessing inside the message code from the no-value result, because the missing-form case is a fact known at classification time.

explain_impossible_inputs needs a sentence for the new result. The relation-level sentence should read "this capability is not solved for initial speed (v0) here; it is solved for s (distance covered) and t (time)." The Refusals case for v0 should pin the OutOfScope outcome and that exact text. The form-classification test should check that a missing target yields the new result with the target name. The no-value path that still remains, free_fall_speed with a negative h, must stay InvalidInput.